A mesh render object keeps, for each triangle set, the render state it was last drawn with. When the object's or the set's settings change between submissions, the kept state can go stale and the set keeps drawing with old settings. Affected settings include depth test, depth function, depth writes, double-sidedness, mirrored scale, alpha test mode, alpha reference and constant alpha. Resubmitting should give exactly the state a newly made object with the same settings gets. Separately, sets placed by their own local transforms should each get a pre-pass depth key from their own depth, not one shared by the whole object.

As I understand the submit path, `RenderObject_Mesh::AddRenderInsts` builds a state block for each triangle set and keeps it on the set between frames so it is not rebuilt every time. The danger is that the kept block is reused whenever one exists, whatever has changed since. That includes flags on the object (`mbZTest`, `mZFunc`, `mbZWrite`, `mSortedAlphaRef`, `mbConstantAlpha` with `mAlphaStreamValue`, `mAxisScale`) and on the set (`mbDoubleSided`, `mAlphaMode`). The fix has to tie the kept state to what it was built from. Then any change to those inputs forces a rebuild, and an unchanged object still reuses its block. I still need to check the cache site itself to be sure which inputs it already accounts for.

I want the reference to be behaviour, not a hand-written expected bit pattern. So the first test replays a cumulative list of steps on the fixture's object and its `Set()`. After each step it submits with flags `0x8 | 0x4000`, then builds a fresh `RenderObject_Mesh` on the same `cube.d3dmesh` with motion blur off and replays steps zero through i on it. It takes the head instance from pass 3, or from pass 14 when pass 3 is empty (alpha-tested sets probably land there). It compares the first three words of `mStateBlock.mData`. The fresh object's set edits go to a throwaway `TriangleSet`. The fresh object probably shares the same mesh resource, so it already sees the set changes made through `Set()`, and the throwaway keeps those edits from being applied twice.

A plain equality check can pass when nothing reacts to the inputs at all. So I also require that each step's kept words differ from the previous step's. The steps are chosen so each one moves the state. "Opaque again" sets the alpha mode back to zero after the inverse alpha test, and should still differ because the step before it still had the inverse alpha test on. "One sided, mirrored" sets double-sided back off and flips the x scale in the same step, so the cull direction has to come out reversed rather than matching the earlier single-sided state. The constant-alpha step sets both the flag and the stream value, because the flag alone may not change the block.

The second concern is depth keys. When sets carry `mbHasLocalTransform`, their placement differs from the object's origin. A key computed once from the object's position would give every set the same depth and mis-sort the pre-pass. Each set should compute its depth from its own bounds under its local transform. Sets that end up at the same depth should then share a key, which also shows the key is derived and not indexed by set.

For that test I turn off culling and manual sort so all three sets reach pass 0 under flags `0x1 | 0x8` with a camera. The camera's view z direction is not something I want to assume. So I transform a point on +z and pick the sign that puts the sets in front of it. The sets are copies of set 0 with unit boxes, distances 10, 20 and 20, and start indices 0, 100 and 200, so each instance maps back to its set through `mpDraws->mStart / 100`. Each key must equal `Z7RenderInst::MakeSortKey(3, 0, 0, depth, false)`, where depth is the negated view z of that set's centre. Key 0 must differ from key 1, and key 1 must equal key 2.

Beyond the cache invalidation and the per-set depth, the tests need nothing new from the fixture apart from `Submit`, `Set()`, `mpObject`, `mpMesh`, `mpScene` and `mLists`, which it already has.